The angle unit is kept in two places: a degrees flag in the shared shell state, and the numeric factor that computations actually use. These can drift apart. When the unit is set elsewhere, for example to radians, the calculator's angle key toggles from the stale flag instead of the unit in force, and its "grd"/"rad" label may be wrong. There should be one source of truth, and the key should always switch from the unit currently in force.

Today the expression strip's angle key reads and flips shell::Shared().AngleInDegrees and writes num::AngleFactor beside it. The test fixture sets the flag directly, and the test checks the flag after each click. The strip's header comment also lists AngleInDegrees among the options. Because num::AngleFactor is a plain extern double that anyone can assign, nothing keeps the flag and the factor in step. A call to num::SetAngleUnit(kRadians) leaves the flag saying degrees, so the next click toggles the wrong way. I'll make the factor the only store: a read-only reference to an internal value, with SetAngleUnit and AngleUnitScope as the only writers, plus a query for whether the unit is degrees. Dropping the flag beats syncing it, because a sync can always be missed.

The fixture should now start with num::SetAngleUnit(kDefaultAngleFactor) instead of setting the flag. The assertions on the flag go away. The test should pin down the case that broke: set radians directly, click key 4, then expect degrees and the "grd" label. Other readers of AngleInDegrees probably need switching to the new query, and that still needs checking.